Two lines in the path helpers, the root-parent check in parentDir and the scanning loop in baseName, run past the project's line-length limit. Wrap them to fit without changing behaviour, so the file stays consistent with the formatter and reads cleanly in review.

In parentDir, the check that returns a lone separator when rules.drives is false, rest is empty and the path starts with a separator is written as a single if statement with its return on the same line. In baseName, the while loop that walks pos backwards until it hits a name break, or a ':' when rules.drives is set, keeps its --pos body on the same line. Both lines are probably over the column limit the formatter enforces. Nothing in the logic is wrong.

I'm only moving each body onto its own indented line. I'm leaving the conditions alone: no braces, no renamed helpers and no split expressions, because any of those would risk changing what the code does. The conditions, the comparisons and the return values stay exactly as they are. No callers or other files need to change. Existing path tests should pass unchanged, and a formatter check should now be clean on this file.